The `torgal-base pdf` command only knows one kind of document: a saved waybill report file (.wrp) that it draws into a PDF. The command-line tool should grow into a general way of producing documents without a display, both `pdf …` and `html …`, with each kind of source listed in the usage text. The waybill must keep working exactly as before (`torgal-base pdf ОТЧЕТ.wrp ВЫХОД.pdf`). It should also accept a page selection, and it should reject options that make no sense for a waybill with a clear message.

Today the waybill file code is a pair of free functions. `isWaybillReportFile` checks for a case-insensitive .wrp suffix. `pdfWaybill` opens the report, loads `PrintParams` from `Locations()` and a `SystemClock`, builds a `WaybillRenderer`, starts a PDF job on `kFallbackPage`, and prints with an empty `PageSelection`. `main` hardcodes this: `pdf` is accepted only with exactly two arguments and a .wrp first one. The usage text carries a fixed waybill line. Adding another document kind this way would mean another special case in `main` for each one.

I am turning the waybill into one registered kind among several, through the shared document interface in documents.h. A `ReportDocument` exposes its `Renderer`. A static `RegisterPdfKind` ties the ".wrp" extension to a usage line and an opener. `main` then hands every `pdf` argument to `tool::pdfCommand` and builds its usage text from `tool::documentUsage()`. Job creation and page selection then live in one shared place, not in each kind. The document object has to own the `WaybillReport`, the params and the renderer together, because the renderer holds a reference to the report and a lambda capturing `this`. The report member is therefore declared before `renderer_`, so it is constructed first. The report is filled after construction by `OpenReport`.

A waybill has no mode, so `openWaybillReport` throws a `UsageError` when `request.mode >= 0`. Tests should pin down four things: a .wrp still produces the same PDF, `--pages` limits the output, `--mode` is rejected, and the usage text lists the waybill line. Whether the extension match in the registry stays case-insensitive, like the old suffix check, still needs a look.